When vantrel is installed, its settings and pages no longer sit beside the executables. They sit in the user's own data folder. Nothing tells the user which folder a run uses. `vantrel-cli --help` should say which folder's BaseSet.ini a send without targets reads, and why that folder. Then users can find or edit their settings without guessing between the build tree, an override and their data folder.

Today the usage text in cliUsageText prints the description, the exit statuses and then the command list, with no word about the program folder. The send options code resolves the folder inline in read(). It takes --program-folder first, then $VANTREL_PROGRAM_FOLDER, and otherwise leaves programFolder() alone. That resolution is hidden inside read(), so the help cannot state it honestly. I'm giving the send setup a defaultProgramFolder(): the environment variable made absolute, else programFolder(). read() will use it, and the help text will call the same function, so the two cannot drift apart. The --program-folder help line then points at what `--help` names rather than claiming "the folder of vantrel-cli", which is wrong for an installed run.

In the CLI file I add a small helper, local to the file, that builds a "Program folder:" line with native separators. Under it goes a parenthesised reason. The environment variable comes first when it is non-empty, then runsInstalled() for the user's data folder, which vantrel creates at first start, else the build folder. The order of these checks must match defaultProgramFolder(), or the reason could disagree with the path. The block goes only in the general usage, before "Commands:", not in per-command help. A test should run the installed and build-tree CLIs under a fresh HOME and check the named folder in each case.